While the game is paused, the viewer can't redraw the window. The window keeps the last frame, and a changed overlay never shows up. It also can't take a screenshot of what is on screen, either the exact game frame or the whole window with its scaling, letterboxing and overlay. The viewer needs a common way to ask any display for these three things. Displays that keep no copy of the shown frame should say so cleanly instead of failing.

The display base class offers only Clear, Flip and a destructor. So the viewer can't redraw a paused picture or fetch what was last presented, and it has to know each backend's type to try. I'll add three virtuals to the base. Represent does nothing by default. PresentedFrame returns a 5-6-5 frame of m_nWidth by m_nHeight. WindowPicture returns 0x00RRGGBB pixels with row 0 on top and reports the width and height. Both getters default to false. Defaults rather than pure virtuals let headless and offscreen displays opt in one at a time, and the viewer can simply check the bool.

qvn_cEngDisplay has several backends, so I'll declare the overrides here. The SDL renderer backend needs to keep a copy of the presented frame and an overlay texture. It also needs one compose step that both Flip and WindowPicture share. The flipping-chain backend keeps no copy of the shown frame, so it returns false. The header needs <vector>. Tests should check that PresentedFrame fails before the first flip and matches the flipped buffer afterwards. They should also check that WindowPicture's size equals the drawable size and that its top byte is cleared.